The main window has no toolbar, so the most used commands (new, open, save, reading spectrum data, experiment and target setup, calculate, fast calculate, fit) are only reachable through menus. Add a toolbar for these. Its buttons must be refused while a calculation runs, just as the menu commands are.

The test file only checks the menu side of the lock. While CalculateSpectrumClick runs, it checks that "&File/&Open..." and "&Calculate/&Calculate spectrum" are disabled and that abort is enabled. The form is gaining a toolbar, named "ToolBar", whose buttons copy menu actions. Each button keeps in step with its menu action through enabledChanged. I trust that link rather than disabling the buttons by a second path. A button that stays live during a calculation would let a user start a second run or load a file mid-run, and the test as written would not notice. So the test must cover the buttons too.

Inside the same mid-calculation check, I look up the toolbar with findChild by its object name and require every one of its actions to be disabled. I fold this into the existing menusDisabled flag, so the assertion that follows stays the same. The test file also needs the QToolBar include. If the toolbar is missing, the lookup gives a null pointer and the test crashes instead of failing cleanly. That is acceptable, because the toolbar is always created in the constructor.